Scanning a large medium that holds many PDF headers whose documents are cut short is very slow. For each candidate header, the PDF module searches forward for an end marker. When no marker exists, it reads to the end of its window every time, so the same empty stretch is read again for each truncated document. I want each stretch searched once per scan, while whole documents are still found with the right offset, size and title.

Today `FileModulePdf::analyze` runs on its own for every candidate. Its search for "%%EOF" goes through `findBytes` from the header to the window's end. `startxrefBefore` then reads the tail before any marker it finds. Nothing is kept between candidates. With truncated headers every MiB, each search scans many megabytes that the previous search already found empty. The block cache probably hides this on a zero-filled medium, which would explain why it has gone unnoticed. The fix I plan is for the module to remember, within one scan, the markers it has found and how far it has seen none. `analyzeAt` uses that memory, and the plain `analyze` path keeps none. I also need `findBytes` to report an unreadable block, and `startxrefBefore` to report whether the tail could be read. Without that, a read failure would be taken as "no marker" and cached wrongly. A cached startxref number is valid only if the whole tail fit before the marker. Otherwise a later window has to read it again. The memory must also be reset when a new scan starts, so `Scanner::init` will call a new `beginScan` on each analyze module. It also resets when the reader changes, and the number of kept markers is capped.

The test fills a 96 MiB medium with 0xAA, not zeros. It places truncated PDFs every MiB through the first 12 MiB and one whole PDF at 6 MiB. It expects exactly one pdf file, at 6 MiB, with the whole size and the title "Whole". It also asserts that fewer than twice the medium's size in bytes are read.